Several test source files drift from the project's formatting style: lines run past the column limit, constructor initializers sit on one overlong line, string concatenations wrap unevenly, and includes are out of order. A formatting check would flag them, and they read inconsistently. The wanted outcome is to bring them into conformance with no change in behaviour.

The HTTP test routes file registers handlers with `httplib::Server`. The `/headers` handler builds its reply by joining the X-Job, Authorization and User-Agent header values and an expect/no-expect marker with "|". That concatenation currently breaks at awkward points, so two values share a line while the next operand dangles. The `/moved` handler spreads a one-statement lambda over three lines, where the formatter would probably fit it onto a single continuation line after the route string. None of this changes what the server does. It only diverges from what the formatter emits, so I want the layout the tool would produce, not a hand-tuned one, and then the check stays quiet.

The same pass touches other test helpers. One wraps an overlong `writeSelfSignedCertificate` assignment. One splits the `instrumentList` concatenation. One reflows a two-part error string. One moves the `drivers/simulator` includes after `core/` so they sort alphabetically, and puts each `SimulatorHost` member initializer on its own line. Moving includes could matter if a header relied on an earlier one, so the build should confirm the new order compiles. No new test is needed beyond the existing suites passing unchanged and the format check reporting clean.